The music library needs to reach the decks: whether a deck holds a track, whether it is playing or waiting to start, whether it is audible, which track is open, which deck is selected, and which desk control lies under a point. It also needs to load tracks and ask yes/no questions. Today none of this is exposed to it, and ENTER on a focused library list should act on the focused row, as a double-click does, instead of syncing the beat.

MixingDesk already owns the decks, the output device, the skin hit test and the shell's question dialogs, but it presents only the DeskControl face. I will have MixingDesk also implement a narrow LibraryDecks interface. That way the library depends on a small surface instead of the whole desk. loadOntoDeck and selectedDeck already exist and only gain override. I am adding holdsTrack, isBusy, isAudible, openTrack, askYesNo and controlAt. The deck index needs guarding. holdsTrack is false for anything other than 0 or 1, and it checks position() >= 0. isBusy deliberately reports true for an invalid deck, so the library never loads onto a deck it cannot see. openTrack returns nullptr when duration() is negative. isAudible and controlAt have to cope with a missing output or skin. The replace question moves to a shared constant so both sides use the same text.

The ENTER key now goes to the library's onEnterKey first, and syncBeat runs only when the library declines it. The fake library and the default library need that method too. Tests should pin that the enterTaken flag suppresses the beat sync, and should drive the real library through the rig.